When a UTF-16 text log is monitored, the offset the reader stores does not point at the start of a line. It is off by the byte-order mark. Resuming from that stored offset therefore lands mid-record, and lines can be misread or replayed. Stored offsets for UTF-16 files should count the BOM bytes, so that a new reader given the offset picks up exactly at the next pending line. This should hold whether or not the line number is also restored.

The reader holds back the last line it has seen as a pending record. After one read of a three-line file, the offset it reports should be the byte position of line 3's start in the file. That is the two BOM bytes plus two bytes per character of the first two lines. The offset probably comes from decoded text positions, or from a stream that has already skipped the BOM. In that case the two BOM bytes are missing from getOffset, and setOffset later seeks two bytes short, into the middle of a UTF-16 unit. I will make the offset count raw file bytes, BOM included, and make resume seek to that raw position without skipping a BOM a second time. I also need to check that the BOM is still detected when the file is opened at a non-zero offset, so the encoding stays known.

The test writes a UTF-16 file with a BOM. It reads once, checks the exact offset, then reopens at that offset twice: once with the line number set to 2 and once with it set to 0. Each time it expects exactly one row, "3 c three\n", reported as line 3, and a final offset equal to the file size.